The comment above the formula query in FindRecords is hard to follow: it muddles the reasoning in one run-on sentence and never says which dots code page 936 cannot hold. It should say plainly how the formulas' query is derived, and when and why it differs.

The code makes the general form of the query with NormalQuery. When that form exists, it derives formulaQuery by folding it further with NormalForm under Folding::Formula. When the general form is absent, it converts the raw UTF-8 query directly under Folding::Formula. The current comment tries to say this, but "folds the general form the same as the query, which it spares a second conversion" reads as nonsense. It also leaves the reader to guess which dot it means. The behaviour is right, so only the comment needs rewriting, and it should follow the ternary's own order.

The new comment will say three things. The formulas' form is the general form folded further, which spares a second conversion. Only a query holding a dot that code page 936 cannot hold ("•", "∙") has no general form. Such a query is converted for the formulas alone. The empty-query check after it stays as it is. No test changes with a comment. Existing tests should still cover a query with such a dot finding formula records, and an ordinary query giving the same formula form either way.